Identifiers across the code mix "Colour" and "Color", and the header folders no longer match what lives in them. The result window should follow the same conventions as everything else, so names are predictable and include paths read clearly, with no change in behaviour.

The result window header still includes entry_range.h from the palette folder. That header is moving to a shared base folder alongside color_value.h, so the include has to follow. Its public method RangeColours is the British spelling that the rest of the project is dropping in code identifiers such as ColorValue, MakeColor and PaletteColors. I rename it to RangeColors. Its body stays the same: a copy of the document's colours from range_.first, range_.Count() entries long. Every caller has to move with it, including Recompute and the GIF and PNG exports in the main window. Prose comments can keep "colours".

The class also has an inline UnusedEntries() getter next to the UnusedEntriesChanged signal. I drop the getter and move its comment onto the signal, so the signal is the one place that publishes unused entries. Before removing it I still need to check the project for any caller that reads it directly. A test should confirm that RangeColors returns exactly the range's slice, and that the unused-entries signal still fires as before. Beyond that, compiling everything is the main check.